The chart code keeps several private copies of the same small geometry helpers: the pi constant, ellipse-point calculation and value tagging. The copies have drifted. One ellipse version guards against a zero denominator and another does not. The charts should share one correct definition so they behave consistently.

Today kPi is defined separately in the layout code, the SVG writer, the spin-transition code and the tests. OnEllipse exists twice. The layout version takes a centre and two half axes and divides by the square root with no check. The SVG version takes a box and returns 0 for the radius when the denominator is zero. Tag is copied in the layout code and in the bar/column writer. I want a single declaration in the shared layout-parts header, defined once in the matching source file, and that definition keeps the zero-denominator guard. I use the centre-and-axes form rather than the box form because more call sites already think in centres, and the SVG writer can build the centre from p.rect and its a and b.

Each file that had a copy drops it and includes the header. The SVG and transition code then qualify the names as layout::, and the tests use layout::kPi. Radians becomes inline in the header. A test should check that a degenerate ellipse returns its centre instead of NaN. It should also check that the SVG wedge endpoints do not change.